On Windows, extracting a member over an existing file deletes the old file before the new one is written. If the write fails, or the member fails its CRC check afterwards, the user loses the old file and gets nothing in its place. The existing file should stay exactly as it was until the new one is complete and checked, and only then take its name. A read-only older file should still be replaced. The extractor also needs to find out, without creating anything, whether a regular file already holds a member's name, so it can ask the user before replacing it.

Today `NewFile::CreateBelow` walks to the parent folder and refuses a reparse point or folder at the name. If a regular file is there, it clears that file's attributes and deletes it, then creates the target itself with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `Win32NewFile` writes straight into that file. `Discard` clears its attributes and deletes it. So the old file is gone from the first moment, and any later failure (a short write, a failed close, a CRC mismatch that leads to `Discard`) leaves the name empty. The cause is the order: delete first, write second.

I want to write to a temporary file in the same folder and rename it over the name in `Close`. Writing into the existing file in place would still destroy it on failure. A temporary elsewhere could sit on another volume, where a rename is not possible. I keep `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` for the temporary, so nothing already holding its name gets overwritten or followed. The name is ".tarvo-", 12 hex digits and ".tmp", matching what the header documents and what the POSIX side produces. On POSIX the name comes from pid, time and a counter, because that code avoids <random> for the stub's size. Here I use a `std::mt19937_64` seeded from `random_device`, the process id and the tick count. Whether the Windows stubs link this file, and so pay for <random>, probably needs a look. On `ERROR_FILE_EXISTS` I retry with a fresh name, up to 100 attempts, and stop on any other error. That means `ERROR_FILE_EXISTS` no longer means "something else took its name", so a failure here is reported as kFailed, "cannot create the file".

`Close` flushes, optionally syncs, and closes the handle. It then looks at the name again, because a reparse point or folder may have appeared there in the meantime. If so, `Close` fails and leaves the name alone. A read-only old file would block `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so I clear that bit first. If the rename still fails, I restore the original attributes. I pass `MOVEFILE_WRITE_THROUGH` so the rename is on disk when it returns, which matters when `sync` is requested. On any failure the temporary is removed and `Close` returns false. On success I set `placed_`, so `Discard` after `Close` (a failed check) deletes the file at the name, and before `Close` it deletes the temporary. The destructor, if the handle is still open, closes it and removes the temporary rather than leaving a stray file behind. `RemoveFile` holds the shared clear-attributes-then-delete step, since the time and read-only bit are set on the temporary's handle.

There is a known trade-off. When a failed check follows a successful `Close`, the old file is already replaced, and `Discard` deletes the new one. That gap belongs to the header's contract and the caller's ordering, not to this file.

For the prompt before replacing, I add `KindBelow`. It walks the parts with `GetFileAttributesW` and creates nothing. A missing part gives kMissing, a reparse point anywhere gives kOther, and a non-folder before the last part gives kOther. At the last part it returns kFolder or kRegular. The extractor uses it to skip a member when the user declines, and `ExtractAll` counts those skips as a failure summary.

Tests should pin down several cases. A write or close failure over an existing file leaves its bytes and attributes intact, and no ".tarvo-*.tmp" remains. A read-only old file is replaced, and keeps its read-only bit if the rename fails. A folder created at the name before `Close` makes it return false, with the temporary gone. Destroying an object without `Close` removes the temporary. `Discard` removes the right file before and after `Close`. `KindBelow` reports each of its four outcomes correctly, including a junction partway along the path.